The console's send-test-message request accepts a channel number far outside 1 to 5, such as 4294967298, as if it were a valid channel. Any channel outside 1 to 5 should get the same 400 answer, "channel 须是 1 到 5 的推送渠道序号", rather than picking a channel by accident.

Right now send_test_message checks is_number_integer and then compares number->get<int>() against 1 and kMaxPushChannels. A value past the int range is narrowed before the comparison. 4294967298 probably wraps to 2, so the check passes. The handler then indexes channels with number->get<size_t>() - 1, which uses the full, untruncated value and so points far past the array. The bounds check has to read the value at a width that holds what the JSON gave. Reading it as int64_t works: 4294967298 stays large and fails the upper bound.

The largest unsigned 64-bit value, 18446744073709551615, is a separate edge case. nlohmann counts it as an integer, and read as int64_t it probably becomes -1, which fails the lower bound. I'm adding both values to the table in TestMessageOfOneChannel, each expecting 400 and the channel message, next to the existing cases for 6, "2", an array body and non-JSON. The last two fields should match the other rejected rows.